When several programs have been opened, the Program menu on the programming page should end with a history of them. The entries should be numbered with keyboard accelerators and listed most recent first, and choosing one should reopen that program and move it to the top. Nothing checks this yet, so a reordering of the Program menu, such as the new print and statistics entries, could quietly break it. A test should pin it down.

The Program menu is built in BuildProgrammingPage. It grows print, start and statistics entries, ends with a separator and Leave, and the history is expected after that. I want a main-window test that writes three small programs, "jeden", "dwa" and "trzy", into a temporary directory and opens each through OpenProgramFile. It switches to the programming page and finds the Program menu in menuBar() by its TextProgramMenu title. This needs QMenu and QMenuBar included. I look only at the last four actions: one separator and then "&1.", "&2." and "&3." followed by the full paths, newest first. Looking only at the tail keeps the test independent of whatever sits above the history. If the menu does not yet do this, the menu code has to be fixed rather than the test.

The second half triggers the last entry, which is the oldest program, "jeden". It then checks that the window title becomes "jeden - Kortie" and that the list reorders so "jeden" is first and the other two slide down in their old order. That covers both the reopen and the move-to-top. Reading the actions fresh after the trigger matters, because the menu is probably rebuilt. The tail helper assumes at least four actions, which holds here. I also need to confirm that the helpers the test uses, tWindow, WriteProgram and Text, resolve where the test is placed, since it sits after the namespaces close.